When a trace callback starts a second lexer scan while an outer scan is still running, the outer scan can come back corrupted. This happens when the inner scan is big enough to grow the cell storage that both scans share. Callbacks need to be able to scan again safely. Both results should be correct, and once the outer scan finishes, no scan should still be registered as running. Separately, an existing events test reads past the end of its own string literal. It should pass only the characters that are actually in the literal.

The literal in ACallbackDecliningEverythingStillEnds is "[a] {b} \"c\" #\"d\" (1, 2) <t> 5% } \0 x". Counting escapes as single bytes, that is 36 characters, but the test builds the std::string with 38. That reads one byte past the literal's storage, so whatever follows it leaks into the input. The count should be 36. The embedded \0 is deliberate, so I keep the explicit length rather than relying on strlen.

The bigger issue is reentrancy. A trace callback receives EventArgs and may call scan itself. The inner run probably stacks on top of the outer one and appends cells to the same buffer. If that buffer has to grow, it moves. The outer run has an open level, here the block started by "[", so it is probably holding pointers or state into the old storage that no longer point at the right place. The outer level needs to survive storage moving under it, and the run bookkeeping must unwind correctly so nothing is left marked active.

I want a test that forces the buffer to grow, so the inner text is 3000 copies of "7 ". The inner scan gets default ScanOptions with no trace, so it cannot recurse further. It runs only on the first load event, guarded by rendered being empty, and the callback always returns true so nothing is declined. The outer input is "[1 2 3] x", which keeps a block open while loads fire. The test checks three things. The outer render must be exactly block![block![integer!:1 integer!:2 integer!:3] word!:x]. The inner render must be 3000 integer!:7 entries. active_run() must be null afterwards. I put the test in its own namespace block after the existing ones, following the file's zel::lexer::test layout.